Copying an icon with AssignIcon or CopyIcon duplicates its whole pixel buffer. Code that hands the same icon to many controls therefore pays memory for every copy. Copies should share the source's pixels until one side takes a new picture. The header should state that guarantee so callers can rely on it.

The header documents AssignIcon as giving dest the pixels of source, with an empty source emptying dest and dest's change event firing. CopyIcon returns a copy, or an empty icon for an empty source. Nothing promises how the pixels are held. The current implementation probably deep-copies the buffer each time, so spreading one icon across many images costs a full buffer per copy. I want copy-on-write: copies share the pixel storage, and a copy detaches only when it takes a new picture. I am leaving out a separate "share" call beside the copy functions because every existing caller would have to switch to it. Changing what AssignIcon and CopyIcon guarantee helps all callers at once.

The comments now state the sharing. The icon class's storage has to become a shared, reference-counted buffer. Every place that writes pixels must detach first, and that still needs a look. Empty icons and the change event keep their current behaviour. Tests should check three things: changing the source after a copy leaves the copy's pixels intact, and the reverse holds too. Assigning an empty source still empties dest. The change event still fires on assignment.